Once a channel's inputs are read, the entered reach length (in miles) and Manning's roughness are lost; only quantities derived from them are kept. Rating curves shown in the window or plotted from a batch should describe the channel using the values the user entered, read the same way as every other input.

Right now `ReadChannelParameters` converts the length and roughness texts into locals, `length` and `n`. It uses them to compute `lengthFeet`, `slope` and `manningFactor`, then drops them. The plot caption is built from the raw field texts through `ParameterLine`. The curves that the window will show come from a `RatingResult`, so they cannot easily reach those texts. I could recover the values by dividing `lengthFeet` by `kFeetPerMile`, or by inverting `manningFactor`. But `Store` may round or check those results, so the recovered numbers might not match what was typed.

The simpler fix is to keep the converted values themselves. I'll add `length` and `roughness` fields to `ChannelParameters`, probably in its header, and assign `convertSize` straight into them. The later expressions then read `p.length` and `p.roughness`. `lengthFeet`, `slope` and `manningFactor` are computed exactly as before. A roughness of zero still goes through `Div` with `At(Quantity::ManningFactor)`, so however that is handled today does not change. A test should check that the parsed length and roughness equal the entered values, including when a comma is the decimal separator, and that `lengthFeet` is unchanged.